A holiday run over a long range of years is slower than it should be, most of all under the current law and when removing holidays from Outlook in every language. Each year redoes work that the years share: it fetches the words again, looks the ticked regions up by name, composes every holiday's country line and region text again as soon as any amendment changes, and, for an Outlook removal, switches the localisation through every other language. Runs should do this shared work once and produce exactly the same entries, names, texts and progress labels as today.

Today ProcessYear starts from scratch for every year. It calls caches_.Country with freshly fetched words, the year's assignments and the country's law key. When the run is an Outlook removal, it also calls WordsIn for each other language, and that flips the localisation's language ID back and forth. SelectionOf caches only on the pair of assignments pointer and ticked key strings. Under the current law, CurrentLawAssignments(year) is probably a different object for every year, so the selection is rebuilt each year, with a FindRegion string lookup per ticked key. The progress label also fetches the message and fills the placeholder again for every year.

The cause is that every cache is keyed far too coarsely. One amendment anywhere in the country changes the law key, so all holidays' texts are composed again. Another assignments object means another selection, even when the ticked regions' rows are unchanged. The words, the ticked regions, the country and the other languages cannot change during a run. So I want to gather them once, in a plan prepared for the first year and re-prepared only when the language index differs. I clear plan_.ready before and after the year loop, so the plan never outlives the run that made it.

For the texts, the caches now take a per-holiday key: the country's law key masked by the holiday's own amendments. Then a holiday's texts are composed again only when its own rows change. I could instead keep keying on the assignments pointer, or on the whole country key. The first shares nothing between current-law years. The second still recomposes every holiday for an amendment that touches one. I compute the country key as the amendments in force masked by the amendments of the country. That has to equal CurrentLawKey, and for the tables' own assignments it has to give 0, because they have no amendments in force. The selection uses the same idea. A ticked region's rows change only with amendments whose RegionPath is exactly that key, so the plan collects those bits, and SelectionOf compares the region indexes together with the ticked amendments in force.

Now the plan holds pointers to several CountryTexts at once: the run's own and one per other language. The cache's promise that texts stay valid only until the next Country call is no longer enough. RunCaches has to keep the texts of its most recent calls alive, and its comment has to say how many. I need to check that kCachedCountries covers every language of one country plus the dialog's countries.

Some edge cases need care. A language index outside the table must still fall back to the default names, as the name lookup does. The other-language texts become one refilled buffer that the Occurrence spans, so HandleDate and the targets must not keep the span beyond the call. That still needs a look in the targets. The label filler must cope with an empty marker and with several markers, and it must print the year as FillPlaceholder does. I also move the host part of HandleDate out into its own function so the observer path stays small.

Tests should pin down the key properties. Equal per-holiday keys must mean equal rows of that holiday within the country, for every country and year. The key must be the country's rows in force, matched by whole names only. Beyond that, a run across amendment years, under both the current law and the tables, and an Outlook removal across languages, should yield the same occurrences, texts and selection as before.